The memory helpers for big arrays are scattered. The physical-memory check `refuse_oversized_allocation` lives in the CSR graph source and is declared in the graph header. The lazily zeroed block used by the dense reached tables sits inline in a state header, which pulls in mmap. Code outside the graph module, such as the state tables, should be able to use these helpers without depending on graph code. Behaviour must stay the same.

Today the CSR source reads physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. It caches that value in a function-local static and throws `std::bad_alloc` from `refuse_oversized_allocation` when a request is larger. A limit of 0 (memory unknown) never refuses. `ZeroedBlock` is written inline in a state header. On Linux it mmaps blocks of at least two huge pages with `MAP_NORESERVE`, aligns them and hints `MADV_HUGEPAGE`; otherwise it uses calloc. The large-array allocator header sits under graph/. I'll move all three into one large_array header and source outside graph/. A state header can then refuse or allocate without reaching into CSR code, and the mmap includes live in one translation unit. Splitting them into separate small files would spread one concern across several places again.

The bodies move unchanged. After that the CSR file no longer needs `<unistd.h>`. The graph header includes the moved header by its new path and drops its declaration of the refusal function. The state header includes it and drops `<cstdlib>` and `<sys/mman.h>`. The build probably needs the new source file added. Tests should check that an absurd size still throws `bad_alloc`, both directly and through `Csr::from_edges`. They should also check that `ZeroedBlock` returns zeroed memory for both small and huge-page-sized requests.